Exceptions can escape from the GTK window host's signal handlers. Only the close-request query is protected today. Resize, move, focus, scale-factor and destroy notifications, and the teardown after an allowed close, can all throw straight into GTK's C event loop, which cannot carry C++ exceptions and will terminate or corrupt the process. The desktop theme watcher's GTK-setting and portal-signal callbacks have the same gap. No exception should leave any of these native callbacks. It would also help to document which window settings have no effect on X11, and why a scale change needs no resize.

The host connects static handlers to GTK signals: on_delete, on_destroy, on_configure, on_focus_in, on_focus_out and on_scale_factor. Each one casts the user pointer back to a Window and calls into the host. Only on_delete already uses host->guarded, and even there just the sink_->close_requested call runs inside the wrapper. The label copy happens before it, and the follow-up host->destroy_window(label) runs after it, outside any protection. The other handlers copy strings, update cached geometry and call host->report with no wrapper at all. All of these can throw. Copying a std::string can fail to allocate, and report hands events on to code I do not control. Any throw unwinds through GTK's C frames.

My fix is to move the whole body of each handler into host->guarded, including the string copies and the destroy call. The lambda captures by reference and runs synchronously, so the captured widget, event and window pointers stay valid for the call. The handlers keep returning what GTK expects outside the wrapper: TRUE from on_delete, because the window is either destroyed or vetoed, and FALSE from configure and the focus handlers so propagation continues. I could have wrapped each body in a function try block instead. But guarded is the host's existing single policy for failures in callbacks, and reusing it keeps behaviour consistent. It probably also reports the error rather than silently dropping it, which still needs a look. The theme watcher has no such host to route errors through, so there I use a plain function try block whose catch leaves the theme unchanged.

Order inside on_destroy matters. The handler first disconnects its signal handlers and releases the widget pointer, since GTK is already destroying the widget. Then, inside the guard, it copies the label before erasing the entry from windows_, because erasing frees the Window that w points to. After that point only the local copy may be used for report. In on_delete, destroy_window most likely destroys the widget synchronously, which fires on_destroy and enters guarded a second time while the outer call is still active. I need to confirm that guarded tolerates being nested, with no flag or state that assumes one call at a time.

On_configure keeps its existing logic. It multiplies the event size and the window position by the widget's scale factor, compares them with the cached values, stores the new ones, and reports Resized and Moved only when something actually changed. Moving that logic into the guard means a throw from the first report can skip the second, but the cached geometry is already up to date at that point.

I also add a few comments while I am here. X11 offers no way to keep a window out of screen captures, so contentProtected is not applied. Frames and shadows on X11 belong to the window manager or compositor, so shadow is not applied either. And because GTK works in logical pixels, a scale-factor change keeps the window's logical size by itself. That is why on_scale_factor only reports the new scale and physical size and does not resize anything.

For tests, I want an event sink whose close_requested throws. Closing the window must then neither crash nor destroy it. A sink that throws from its event reporting should still let a resize, focus change and destroy pass without terminating the process, and after the destroy the window must be gone from the host. For the theme watcher, a change callback that throws must leave the previously reported theme in place.